A download can only give up when a single step waits too long. A site that trickles a byte every fraction of a second never trips that step timeout, so one page can tie up its caller for minutes. Nothing else can stop a download once it has begun, for example when the skin chooser closes while a fetch is still running on its own thread. We want a bound on the whole download and a way for another thread to call it off. Either should end promptly with its own result, separate from a step timeout, and leave no file or partial file behind.

Today the test file checks a stalled site through the `Get` helper with a single timeout: a stall past it returns -4 and leaves no target file. That timeout works per step. Each read resets the clock, so a peer that sends one byte at a time keeps the download alive indefinitely. Nothing checks an overall deadline or an outside stop signal. That is what keeps a background fetch from being bounded or abandoned when its owner goes away.

I'll give `DownloadFile` a small limits object instead of adding more positional arguments. It holds `stepTimeoutMs`, `totalMs` and a `cancel` pointer to a `std::atomic<bool>`. A struct keeps the existing step-timeout meaning intact and lets callers set only what they care about. A callback or event handle would also work for cancelling. An atomic flag is the simplest thing a worker thread and the UI thread can share without locking. The download loop should check the flag and the elapsed time between pieces. Running out of total time and being cancelled should both return -9. The step timeout should still return -4, so callers can tell a stalled peer from one they chose to stop.

On every failing path, the download has to clean up. It must remove the final file and also the partial file it writes alongside, which carries the `.~download` suffix, because a half-written pack in a skin folder would be worse than none. I also have to make sure a cancel that lands during the connect or request phase is honoured. Otherwise the cancel test could hang until a step times out. The skin chooser's tests now wait for `SkinFetchJob::Running()` to reach zero in teardown. That suggests the dialog will rely on this cancel when it closes, and its use of the flag still needs a look.

The tests should pin down four things in one table against the same path, `/ad_t.html`. A prompt site well within a 60000 ms total returns 0 and leaves the file. A trickle of one byte every 0.3 s with a 2000 ms total returns -9. A delay of 8 s with a 1500 ms total and a 30000 ms step returns -9. The same delay with a 1500 ms step and a 60000 ms total still returns -4. In every case the partial file must be gone, and the target must exist only when the answer is 0. Faults get cleared and the target deleted before each case, so the cases stay independent.

For cancellation, I'll run the download through `std::async`. I'll wait until the site has logged a new request for the path, which means it is already trickling, and only then set the flag. The test should expect -9 and no files, and bound the wait on the future at 60 seconds so a broken cancel fails instead of hanging the suite.